The "Simulação" entry in the main window's context menu is a placeholder for a future module: it is disabled and only explains why. The "&Simulação" button on the closing (movement) frame does nothing in the main window either. Users need to simulate a collection before closing it. From the closing frame, the simulation should cover every marked link. From the context menu, it should cover the selected node: all, one company, or one link, depending on the tree level. Both should keep the window locked while they run, like the closing does.

Today `CriarAcoes` registers "ctxSimulacao" through `AcaoFutura`, the helper for commands of modules not yet installed. The test loop that expects such commands to be disabled and to carry a tooltip lists it alongside actImportarFolha and friends. The frame has `fechamentoPedido` wired to `Fechamento`, but nothing exists for simulation. I'll register it with `NovaAcao` and give the frame a `simulacaoPedido` signal that the main window connects in its constructor.

For the frame button I'll follow `Fechamento`. Return early if `travado_` is set. Hold a `TravaModal` around the run so navigation is locked only while it runs. Then refresh `frmAbreMovimento_` and call `AtualizarComandos`. The simulation itself goes in a free function, `ExecutarSimulacao`, in the simulation UI module. It takes the tree, the participation, the messages and a scope, so both entry points share one path. For the context menu I'll check `habilitacao_.CtxSimulacao` first, then reuse `ComandoParticipacao` to get the selected index. The scope comes from `arvore_.Nivel(i)`: level 0 means all, level 1 means one company, and anything deeper means one link. The index is passed so the simulation knows which node. I'd rather map levels here than make the simulator inspect the tree. Whether `ComandoParticipacao` already refreshes the frame after the callback still needs a look. Calling `Mostrar` only in the button path should be fine if it does.

The test should drop "ctxSimulacao" from the not-yet-installed list. With a marked link selected it should assert the action is enabled, and with a collection open that `btnSimulacao` is enabled. That assumes the frame exposes that accessor.